The Actions/FM Log command (hotkey L) does nothing today. Choosing it from the menu or pressing the key opens no fire-mission log for the player's side. The menu item never shows as checked, and whether the log was open is not remembered with the view. Players need the log to follow their artillery and mortar missions, including rounds still in flight. The command should open the own side's log when the view allows it, close it when chosen again, and show a check mark while the log is open. The view should also record that the log is shown.

At present the document maps commands such as save game and vehicle specs, but nothing handles ID_ACTIONS_FM_LOG. The units layer is gaining a real ShowFireMissionLog that creates the log window, toggles it for a side and fills it from the rounds in flight and the unit arrays. IsFireMissionLogOpen now reports the window's real state. The app now clears the view's FM-log flag when that tool window closes. What is missing is the document's part: it has to wire the menu command and its update handler to these pieces.

I map a command and an update handler in the constructor, the same way as the other entries. The toggle goes into its own ToggleFireMissionLog. It fetches the units, game map and fire-mission array, returns FALSE if any of them is null, and otherwise calls ShowFireMissionLog for side 0. The return value lets OnFireMissionLog record the shown state in the view only when the units, map and fire-mission array are all there. That matches the header's promise to record in the zoom level whether the log is open. Keeping the toggle separate also lets a non-UI caller, such as a test or a scripted path, drive it without an active view.

The command is gated by the active view's IsCommandAllowed(ID_ACTIONS_FM_LOG). The update handler enables the item with the same check, so the menu and the handler stay consistent. For the check mark I use the document's IsFireMissionLogOpen rather than the view's flag. The flag could drift if the window fails to open, for example when the side has no units. I need to include the view header to reach CKDRView.

One edge case needs a look. When the log is already open for side 0, ShowFireMissionLog closes it, yet OnFireMissionLog still calls StoreFMLogShown. I need to check whether StoreFMLogShown reads the current open state or simply sets the flag true. The close notification through OnToolWindowClosed probably resets the flag, but the order matters.

A test should cover these cases. With no units, map or rounds, ToggleFireMissionLog returns FALSE. Two toggles open and then close the log. The update handler's check follows IsFireMissionLogOpen, and the item is disabled when the view forbids the command.